Fixed-function drawing can't yet handle three things Direct3D 8 games rely on. Texture-stage transforms are ignored: the stage texture matrices, their output counts with projected division, and using camera-space position as a stage's coordinates instead of a vertex set. Drawing into a render-target texture, then sampling it, shows the picture upside down. Without these, scrolling or projected textures, generated coordinates and render-to-texture effects come out wrong. Wanted: each stage's coordinates follow Direct3D's transform and projection rules, and an image drawn into a texture samples the right way up, texel-exact as on the back buffer.

Right now the vertex shader copies the three vertex coordinate sets into v_tex0..v_tex2 unchanged. The fragment shader picks one per stage through u_texIndex, which is compiled into the FragmentKey, and nudges it toward Direct3D's pixel centre in atPixelCentre. No texture matrix is applied. Camera-space position can't be a source. Nothing knows whether the target is the back buffer or a texture. That last point matters because atPixelCentre assumes GL's window y grows upwards, while Direct3D's grows downwards.

Source selection has to move to the vertex stage. A texture matrix acts on the chosen coordinates, and camera-space position exists only there: eye for ordinary vertices, and for pretransformed ones I'll use a_position.xyz, the only position they have. So each stage gets a vec4 output. A vertex set becomes (u, v, 1, 0) and camera position becomes (x, y, z, 1). If the stage has a count, the vec4 goes through u_texMatrix[stage]. A count of one keeps only the first output, so I zero y. The source, the count and the matrix change per draw and per frame. Compiling them into the key would multiply programs, so they become plain vertex uniforms: u_texSource, u_texCount and a mat4 array uploaded from s.texMatrix in one call.

The projected division must happen per pixel. Dividing in the vertex shader would interpolate the quotient linearly and break projective texturing. So the fragment side keeps one compiled-in integer per stage, texProjected, in place of texIndex. It is 0 for no division, or which output (2..4) the coordinates are divided by. It fits the existing pattern of small ints in the key, and it replaces an entry rather than adding one, so the number of programs should stay about the same. The divided coordinates then go through atPixelCentre as before.

For render-to-texture, a texture's v = 0 row is GL's bottom row. I'd rather turn the drawn image over at rasterisation than mark every render-target texture and flip at sampling. With u_flipY I negate clip.y after the centre shift, and I do the same to gl_Position.y on the pretransformed path. Once the image is turned over, the direction that is "down" for Direct3D matches GL's +y. So atPixelCentre must take dFdy with the opposite sign under flipY, or alpha-tested texel-exact pictures drawn into a texture would pick up 1/64 of a neighbour again. u_flipY is therefore declared in both stages. It's worth checking the link uses one location and one value for both. Fog still reads eye.z, which is unaffected.

On the C++ side, FindOrBuild looks up the four new locations, and SetState uploads flipY, texSource, texCount and the matrices. FragmentKeyOf copies texProjected instead of texIndex. The state struct and key need matching fields, and the device must fill them. That means the texture-stage index, the transform flags split into count and projected, the stage matrices, and flipY while a texture is the target; those paths still need a look. The uniform names and the FragmentSource array name must match exactly, or the locations come back as -1 and the uploads silently do nothing.

Tests should cover several cases. Drawing a known asymmetric pattern into a texture and then sampling it onto the back buffer should read upright. A translating texture matrix with count 2 should shift the sample. A count-3 projected transform should match a per-pixel division, not a per-vertex one. The camera-position source should give coordinates that follow eye space. Count 1 should sample with v forced to zero. An alpha-tested texel-exact quad drawn into a render target should still hit texel centres exactly.